The mould edit dialog, like every other edit dialog, refuses to save whenever another workstation has touched the same row since it was opened. The message is "Rekord został zmieniony przez innego użytkownika. Zamknij okno i otwórz rekord ponownie." Even a counter reading taken at the machine while someone fixes a mould's name throws their edit away. A save should be refused only when a field the user changed was also changed by someone else, and the message should name those fields. An unrelated change made meanwhile should survive next to the user's edit. A mould deleted meanwhile should still be refused, and in every refusal the dialog should stay open with what was typed.

Today TIUC reads RDB$RECORD_VERSION alongside the bound columns in SelectSQL. UpdateSQL then writes with "WHERE id = :id and RDB$RECORD_VERSION = :RV". The version is per row, so any commit by another attachment changes it. That includes a counter update on formy, or a stock issue on czesci. The save then finds no row and reports the generic "changed by another user" text. The check is too coarse for workstations that routinely write different columns of the same record.

Dropping the check altogether would be wrong too. Two people editing the name would silently overwrite each other. Instead, I drop the version from the select and the WHERE clause. TIUC keeps the values it read when the record was opened. At save time it compares them with the stored row and with what the user typed. A collision is a column the user changed that also differs in the database. The refusal then lists those columns by their caption. That is why the captioned-cell header comes in: the mould dialog should say "Nazwa", while the bare IUC test table reports "nazwa". A row missing at save time keeps the "Rekord został usunięty przez innego użytkownika" reason. The statement-text tests in IucStatements and the "saved meanwhile" case in the Iuc tests need their expectations updated. The czesci stock test now becomes two cases: a stock lowered meanwhile goes through when only the name is typed, and collides when the stock is typed as well.

For the mould dialog I want a test on a second attachment that pins down three outcomes. First, a counter reading during a name edit saves with tag 10 and leaves the new name beside counter 1500. It also adds no row to formy_liczniki for mould 5, since the user did not touch the counter and no counter change should be logged. Second, the name changed on both sides is refused with the message naming Nazwa, leaving the other user's name and counter 100. Third, the mould deleted meanwhile is refused with the deletion message. In both refusals the dialog stays visible and still holds "Kubek duży".

The cases share a loop. Each one resets the row to 'Kubek' with counter 100 first. The deletion case has to re-insert mould 5 afterwards. That re-insert probably needs kod1, status and counter set so the row matches what later tests expect.